The interaction handlers this module exports with C linkage (Leave, Attack, NonLethalAttack, GroupNonLethalAttack, TakeItem, Steal, GiveItem, GatherGang) are declared to take an InteractionParam pointer. The caller probably invokes them through a generic function pointer that takes an untyped pointer, so each call goes through a function type that does not match the definition. That is undefined behaviour, and checking builds can flag it. Every exported handler should match the calling convention exactly, with the same names and the same results as now. The dialogue handlers elsewhere need the same fix.

Each handler in the extern "C" block is declared as int Name(InteractionParam* param) and reads that pointer straight away. Leave checks param and param->initiator. Attack, NonLethalAttack, GiveItem and GatherGang go through kvtest::CheckInteraction. GroupNonLethalAttack checks param->action. TakeItem and Steal hand the pointer to PrepareItemDeed. The bodies are fine. The mismatch is in the outer signature: whatever resolves these symbols and calls them probably treats them as taking a void*, and calling through a pointer of a different function type is not allowed even when the bits line up.

I see three ways to fix it. I could change the caller's function pointer type, but these are looked up by name with C linkage, and the caller probably expects one generic handler type, so that is not where the fix belongs. I could add a separate thunk for each handler, but that doubles the symbols and the chance of exporting the wrong one. The smallest fix is to make each exported function take void* raw and static_cast it to InteractionParam* on the first line, leaving the rest of the body untouched. Because the local keeps the name param, every later use, including the call to PrepareItemDeed, reads exactly as before.

On edge cases: a null void* casts to a null InteractionParam*, so the existing null guards still return 0 where they did before. The static_cast from void* is only correct if the caller really passes an InteractionParam*. That is the same assumption the code makes today, now stated in one place. The dialogue handlers (Statement, Request, Deal, Tease, Threat) live in another file and need the same change, or the problem stays there. I should also search for any caller that calls these functions directly with a typed pointer. Those calls still compile, because an object pointer converts to void* implicitly.

A test should look up each exported handler by name, call it through the generic pointer type with a prepared InteractionParam, and check that the return values match today's. It should also check that a null argument still makes Leave, GroupNonLethalAttack and the CheckInteraction-guarded handlers return 0. A run under a sanitizer that checks function types should report no mismatch.